Config objects, and the other record objects, currently guard every read and write with an access counter. Readers and writers can see "Already borrowed" RuntimeErrors, and each accessor carries locking code. The extension also keeps process-wide globals, such as the cached NumPy API table. I want record objects to hold their value directly. I want per-module state in place of the globals, so each loaded module instance is self-contained. Config.to_json() and Config.from_json(s) must keep working the same from Python.

Right now config_to_json takes a ReadAccess on the object's counter, bails out if it isn't held, serialises, then releases. Field getters and setters do the same with ReadAccess and WriteAccess. Every entry point already holds the interpreter lock and runs no Python code while touching the value. So the counter buys nothing but failure modes and boilerplate. Setters already convert into a local copy before assigning, which keeps a failed or reentrant conversion from affecting the object. With a plain ValueObject holding the value, to_json just reads the value under a guard and returns the string.

Class lookups and the NumPy table move into the module's state, so each entry point needs to reach that state. For methods with a self, the guard can find it from Py_TYPE(self). from_json is static and has no instance to start from. Its first argument probably isn't a usable type, so I fetch the state through first_module_state and return null if none is found. I still need to check that this path sets an exception. The result is built with new_value_object on class_of<Config>(state), moving the parsed value in rather than copying it.

Other things have to follow. Sub-record fields convert by copying out of an instance of their class and come back as fresh copies. The old access-counter header and OwnedRef class give way to the shared helpers. Tests should check that to_json/from_json round-trip and that from_json returns a Config instance. A malformed document should still raise ValueError. Reading a sub-record field should give an independent copy, and the old "Already borrowed" errors should no longer occur.